When a project's manifest cannot be written in full, for example because the disk fills up or the file grows past what the system allows, saving has to fail cleanly. The manifest that was there before must stay intact and readable with its old project name. No half-written or temporary file may be left in the project folder, and the reported error must be the system's own message. Today nothing checks this path. The tests also carry their own copies of small file read/write helpers, which should be shared across the suite.

The create test already expects no "manifest.tmp" after a project is made. That tells me saveManifest probably writes to a temporary file and then moves it over the real manifest. The only failure case covered so far is a missing folder, which reports "No such file or directory" at open time. The case where open succeeds but writing the bytes fails is not covered. It is the one that matters most. If the rename still ran after a short write, or the temporary file stayed behind, the user would lose the project name or find a stray file in the folder. I still need to read saveManifest to confirm how it checks the write and the close, and whether it removes the temporary file on failure.

To make the failure happen I want something that works on any path inside the test's temporary home. The text export test used "/dev/full" until now, but that only tests writing straight to a device. It says nothing about a target that is written under a temporary name and then renamed. A scoped guard that caps the process's file size is the better choice. The text, PDF and audio export tests get the same kind of check, and every one of them expects nothing left in the folder afterwards. The error text then becomes "File too large". The guard probably also has to stop the size signal from killing the test process. I will check that when I write it.

The new test starts from a manifest-only folder with project name "Before", created 7. It loads it, sets a 4000-character name, and calls saveManifest with a 1000-byte cap in force. The limit sits in its own scope so that it is lifted before any later file work. The test expects saveManifest to return false and lastError to be "File too large". A fresh TTSProject must load the folder and still read "Before". The folder must hold exactly one entry, since manifestOnly creates nothing but the manifest. That count catches a leftover temporary file whatever its name is, and does not tie the test to "manifest.tmp".

Some edge cases matter. The old manifest is short, so its presence proves nothing unless its content is checked, which is why the reload compares the name. The failure could come from the write or from the close/flush. The test does not care which, as long as the caller sees false and the message. The cap has to stay well above anything the fixture itself writes inside that scope, and here nothing else is written.

The helpers are a separate cleanup. This file calls writeBytes and fileBytes, and the audio decoder test has its own QFile-based writeBytes. The projectdb tests use the same pair. I am moving them into one shared test-support header as writeFileBytes and readFileBytes. The writer returns a bool, so callers like the audio decoder test can assert that the write worked instead of failing silently. In this file the change is mostly renaming call sites and adding the include, plus re-indenting the one multi-line call.

Other suites pick up the same header, and any of them that used the old names needs updating too. I also need to make sure the old helper definitions do not clash with the new ones while both exist.